The terminal emulator keeps its serial state, the chosen terminal port and the echo flag, in globals from a shared serial state header. Tests and callers therefore cannot tell which run owns that state, and a test has to inspect globals to check the outcome. The wanted outcome is that the terminal emulator works on serial state held in the caller's screen session, so that the state after a run can be read from that session. Tests, including the pseudo-terminal device tests, should run the emulator against such a session.

Today terminal_emulator() takes no arguments. Its helpers, including show_send_dropped, reopen_lost_port, show_overruns, show_received and extended_key, read the global TerminalPort, and Alt-X clears the global EchoFlag. pass_ctrl_c also sends to TerminalPort directly. The realtime entry points are moving to take a screen::Session&, and the terminal should do the same. I am giving TerminalSession a reference to screen::SerialState, and every helper goes through t.serial.TerminalPort. pass_ctrl_c gets an explicit port argument, because it is a plain byte callback that cannot see the session struct. In reopen_lost_port I read the port into a local once, so that the "is back" message and com_device use the same value.

The tests need to follow. Each fixture gets a screen::Session member and calls terminal_emulator(session). Assertions on TerminalPort and EchoFlag become session.serial.TerminalPort and session.serial.EchoFlag. The serial/state.h include goes away in favour of screen/session.h and serial/serial_driver.h, which leaves a duplicate serial_driver include here that is harmless. The fixtures still call reset_serial_state() in SetUp. I need to check whether that still resets anything that matters, now that the per-session state lives in the fixture's member. The device tests should keep showing two things: a long paste leaves Alt-X answered, and a device that goes away and comes back is used again through the session's port.